The buddy's animation poses are computed with the platform's sine. That result can differ slightly between standard libraries and platforms, so the same time and seed can give slightly different poses. Idle sway and the wave gesture should produce bit-identical results everywhere, matching the other deterministic parts of the animation.

Right now `idle` sets `headTilt` from `std::sin` of the sway phase, and `wave` sets `waveAngle` from `std::sin(waveAngularSpeed * t)`. The C++ standard does not require `std::sin` to be correctly rounded, so libm implementations can differ in the last bits. Deterministic playback and any golden-value tests therefore depend on the platform. The project already keeps randomness deterministic through `DeterministicRandom`. I'll route the trig through a shared deterministic sine helper too, rather than rounding or quantising the outputs, which would still let tiny differences cross rounding boundaries.

The same swap is needed wherever pose math calls sine. That covers the breathing and sprout sway in `BuddyPlayer::overlay` and `blinkShape` in the blink schedule. Other `std::cos`/`std::sin` uses elsewhere in this file still need a look. The helper has to handle the argument ranges these calls use: large `t` values from long sessions, and negative inputs. The reduced-motion early return in `idle` is untouched. Tests should pin exact values at a few times, including quarter-period points, and compare against `std::sin` within a small tolerance.